A chain placed in the audio manager's menu domain takes its audio and subpicture tracks from the audio manager's own menu attributes. They should come from the title attributes of a title set, the first one when the chain names none. Reading them should never add an audio manager. When a chain moves into a domain whose stored stream counts no disc can hold, the move must be refused before anything in the script changes.

Today GetStreamAttributesEditor sends kDomainAMGMenu to GetAMG().GetMenuStreamAttributes(). Other codes get none (first play) or use the video manager's menus (code 2), the title set's menus (code 3) or FindVTS(vtsID)'s title attributes. The audio-manager case is wrong in two ways. Its tracks should follow title streams. It probably also brings an audio manager into being just to read from it. I will put the choice of title set into one private helper, TitleSetOfAttributes. For code 6 with an empty id it answers the first title set, and throws not-found "VTS" when there is none. Otherwise it calls FindVTS, so the editor and any other lookup agree on which set a domain follows.

The second need is a check inside SetDomain that reads the stored "streamCount" values before the chain moves. The editor getters probably create the tables they return, which would change the tree even when the move is then refused. So I am adding a const FindStreamAttributes that walks the same path with FindChild. It answers null for first play and for any absent tree, and it still fails as the editor does on a missing manager or title set. SetDomain can then treat an absent table as holding zero streams and throw out-of-range before any edit. The documented meaning of codes 2, 3 and 6 in the header needs updating. Tests should pin two things. An audio-manager menu chain's tracks follow the title set's title counts and ignore the manager's menu count. For each domain, a count beyond a disc's limit throws kAccessorArgumentOutOfRange and leaves the written tree byte-for-byte unchanged.